The tray's write-error banner and the Full Disk Access notice wrap their text with a separate label widget instead of the app's `WrappedText` view. Both should share that one wrapping behaviour so long messages break and size the same way everywhere, and tests should be able to check how many lines a message takes at a given width.

Today `TrayMenuActivityView::makeBanner` builds `m_errorBanner` as a `WrappingLabel`, and `FullDiskAccessNotice` does the same for its explanation. Meanwhile `WrappedText` already provides height-for-width and a line count up to `maxLines`. Keeping two wrapping widgets means two sets of sizing rules to keep in step. I would rather move both call sites onto `WrappedText` than patch `WrappingLabel` to match it. I pass 0 for maxLines, which presumably means no cap, though I still need to check how `lineCount` and `heightForWidth` treat 0. Both sites set a pixel font after construction, so `WrappedText` has to re-measure when the font changes; that needs a look.

The header's forward declaration, the `errorBanner()` accessor and the member type switch to `WrappedText`, so any caller of `errorBanner()` needs a look too. `lineCount(int width)` is private today, and I make it public so a test can ask for the line count at a chosen width without resizing a widget. Such a test should set a long error, then assert that it wraps to more than one line at a narrow width and that `heightForWidth` grows to match. Once nothing else uses `WrappingLabel`, it can probably be removed.